The Kalvor Patchwell dialog has no window icon of its own, so it shows a generic or blank icon in the title bar and task switcher. It should show a recognisable update-themed icon so users can pick out the updater window.

Right now the CPatchwellDlg constructor sets the window title "Kalvor Patchwell" and the object name, but it never gives the dialog a window icon. The window manager therefore falls back to whatever default applies, probably an application-wide icon if one is set, or a blank one otherwise. For an updater that may pop up in automatic mode without the user starting it, a clear icon matters.

I would rather not ship and load a new image resource for something this small. Instead I'll call setWindowIcon with style()->standardIcon(QStyle::SP_BrowserReload), whose refresh arrow suits an updater and follows the current style and theme. That needs the QStyle include. The one catch is that some styles or themes may return a plain or empty icon for this pixmap. That is acceptable, since it is no worse than today. A test could build the dialog and check that windowIcon() is not null where the style supplies the icon.